In a networked match, the creating machine leaves a decided match as soon as its end countdown runs out. Its replies carrying the final score may all have been lost. The joining machine then never learns the match is over and is left stranded. The creating machine should stay in the match until the joining machine shows it has the final score, but only for a few seconds at most.

Today matchFrame counts flow.matchEndCountdown down by dt, or sets it to 0.001 and steps by kForcedEndStep while F10 is held. Once the countdown is no longer positive, it calls leaveMatch unconditionally. If the creating machine leaves before any of its replies with the deciding score reach the joining side, the joining machine never sees the ten. The net code is gaining holdMatchEnd, which reads the score echo the joining machine puts in bytes 22 and 23 and is capped by kLongestEndHold. So in matchFrame I only need to ask holdMatchEnd before leaving.

I ask only when the mode is Create and flow.sessionOpen is set, and never when F10 forces the end, so the debug key still ends the match at once. While holdMatchEnd returns true, I set the countdown to a tiny positive value so it is asked again next frame. I prefer that to a separate waiting state. A peer that does not echo scores is never waited for. flow.endHeld probably needs resetting when a match starts; that still needs a look. A test should pin three things: the creating machine stays while there is no final-score echo, leaves once the echo arrives, and leaves after the cap even without one.